The TFoStandby window builds its "+" and "-" buttons by hand, repeating the object name and auto-default setup for each one. Other dialogs are moving to a shared form-building helper. This window should follow the same style so widget setup stays uniform and easier to maintain.

Right now TFoStandby's constructor creates Button1 and Button2 as QPushButtons itself. For each one it sets the object name ("Button1"/"Button2") and calls setAutoDefault(false). Right after that it changes their font to a 16-point bold face. TFoTempi is being moved onto the Form helper (f.label, f.mask), so I want this window to build its buttons through Form as well, with a Form bound to `this` and f.button(name, text, x, y, w, h). Form.h probably has to be included here too, the same way it is in TFoTempi. That still needs a look.

Form.button asks for a geometry. The buttons are positioned later in resizeEvent, so I pass 0,0 with a 100×30 placeholder and leave a comment saying so. I should check that Form.button also sets the object name and turns off auto-default, so that behaviour stays the same. A test should confirm that the buttons still exist under their object names, that they keep the bold 16-point font, and that resizeEvent still places them correctly.